Fork handling can hang a forked child. Today the fork-handler table and its registration with pthread_atfork are set up lazily, on first use, behind a function-local static guard. Callers in other parts of the library add their own handlers the same way. If a fork happens while another thread is partway through one of these first-use setups, the child inherits a guard held by a thread it does not have, and it waits forever. Fork handling should work no matter when a fork happens, including during first use and while statics are being torn down at exit. Callers also need a way to add their handlers exactly once, without a guard of that kind.

Right now `forkHandlers()` keeps a function-local static pointer. Its initialising lambda allocates a `ForkHandlers` and calls `pthread_atfork` inside the static's guard. `atFork` and `noteLibraryThreadStarting` both reach it through that function. The callers in other files follow the same pattern: they build their state and call `atFork` from inside their own function-local static initialisers. Any of those guards can be held by another thread when a fork happens. The child keeps only the forking thread, so if it touches that static it blocks for good. The allocation inside the initialiser is a further hazard in the child.

My plan is to make the table constant-initialised, so nothing has to be built at runtime. I'll wrap it in a union with an empty destructor so it is never destroyed, and a fork during static teardown still finds it. That needs `std::mutex` and an empty `std::vector` to be constant-initialisable, which is probably fine under C++20 but needs checking at compile time. Registration goes into `registerOnce`, a check on an atomic flag that is repeated under the table's own mutex. A file-scope initialiser calls it, so it normally runs before any thread exists. `noteLibraryThreadStarting` and `atFork` call it too, because another file's statics may add handlers before this file's dynamic initialisers run. After registration, the prepare side holds the table's mutex from prepare on, so a child never starts with it taken by a thread it lacks.

Callers need a once-only add that doesn't rely on a static guard. I'll add an overload of `atFork` that takes a constant-initialised `std::atomic<bool>`. It checks that flag, then checks it again under the table's mutex, pushes the handlers, and only then sets the flag. A fork either sees the handlers added whole or not at all. The catch is that the caller must not hold a lock that a handler takes. The other files then move to atomics and constinit state: the open-claims pointer is created with a compare-exchange, the items lock becomes constinit, and the process tag becomes an atomic number. Their handlers only touch state that already exists.

Tests should cover:
- a fork in one thread while another thread is making its first use of a file that adds handlers, with the child finishing normally;
- a fork during exit;
- handlers added once however many times first use is reached;
- prepare running in reverse order of adding, and parent and child running in the order of adding.